The hang watch takes a process id as a plain int, while the process layer has its own process id type. Callers must convert, and ids may be narrowed or altered. The hang watch should accept the process layer's id type directly, so reports name the exact process.

Today both HangWatch::watch and the free function watch_for_hang take `int pid`. HangWatch::watch builds its message, "native_kiv: case ... is still waiting for pid ...", with std::to_string(pid). Callers that hold a process id from the process layer probably have to convert it to int to call either one. If process::ProcessId is wider than int, or differs in signedness, that conversion can quietly change the value. The watcher would then report a pid that does not match the real child.

I would rather change the parameter type at the source, to process::ProcessId in both the declaration and the definition, than keep int and scatter casts at each call site. The header has to include process/process.h, and the default `since` argument on watch_for_hang stays as it is. std::to_string(pid) still has to compile, so ProcessId is probably an integral alias, but I need to confirm that. Every caller also needs a look for leftover casts. A test should start a watch with a large pid and check that the message reports exactly that value.